The danmaku block list takes regular expressions from users and tests every incoming comment against them, ignoring case. Some patterns, such as a repeated group whose body can itself repeat or can match the same text in more than one way, make the matcher try exponentially many splits of a long comment, which can stall the overlay. Such patterns should be refused when added, with a reason that says so. A comment's length should not make matching arbitrarily expensive, so only a bounded leading part of each comment should be searched.

Today AddPattern rejects a pattern that fails to parse or that matches the empty text, and it reports why in Error. Nothing stops a pattern like ^(a+)+$ or (a|a)*b, and IsBlocked runs each pattern over the whole comment however long it is. Adding a time limit inside the match is awkward and would make blocking depend on timing. I would rather refuse the risky shapes up front with a static check of the pattern text, and also cap how much of each comment is searched. The cap, FDanmakuBlockList::MaxMatchedLength, is a second guard for anything the check misses.

The check has to find every repeated group whose body can split the same text more than one way. That covers a nested quantifier, as in (a+)+ or (a*)*. It covers alternatives that overlap, as in (a|a), in (x|X) under case-insensitive matching, and in (\w|a). It covers an empty alternative, as in (a|b|), and an optional part inside an open count, as in (x\d?){2,}. It has to see through (?:...), (?<name>...) and doubled parentheses. It must not flag (foo|bar)+, where the alternatives start differently, or (ab){1}, which does not really repeat. It must not count escaped parentheses such as \(a+\)+ or parentheses inside a character class such as [(a+)] as groups, and a leading (?i) must not confuse it. The refusal reason should contain "repeated group" so users can tell it apart from the empty-text refusal.

The tests should cover each risky shape and each allowed one. The allowed patterns are added and then removed, so the pattern count the test checks afterwards stays at 2. For the length cap, "buy cheap" placed after MaxMatchedLength - 10 filler characters ends inside the searched part and must still be blocked. The same text placed after MaxMatchedLength filler characters lies past the limit and must not be blocked.